When the catalog of a damaged database holds a name that SQL Server could never have written, the recovery reads it without complaint. This happens for tables, columns, indexes and user types, in both the SQL Server 2000 and the 2005 catalogs. The name may be empty, or it may be an odd number of bytes in what should be UTF-16 text. Either way the user sees a blank or garbled name and gets no hint of where the damage sits. The wanted outcome is that each such name is reported, along with the page and slot of the catalog record that holds it where they are known. That gives users a concrete place to look when they judge a recovery.

Right now LoadSysObjects, LoadSysColumns and LoadSysIndexes build a CCatalogRowReader over the catalog table and take each name as it comes, through TakeUnicodeText on rows.Bytes(col::kName). Nothing checks the raw bytes. An empty name, or a byte count that cannot be whole UTF-16 units, passes straight into the object model. The reader also does not know which record it is on. That means even a check made at the call site could not say where the bad row lives.

My plan is to have the reader optionally hold a pointer to the parser's m_RowAddresses and count the rows it returns. It can then answer Address() for the current row, or give nothing when no addresses were supplied or the count runs past them. I keep that guard so a reader built without addresses, as LoadSysRowsets still is, behaves as it does today. The name check goes into one shared function, CheckCatalogName, declared in the consistency header next to ReportCatalogEntry. It takes the container, the reader, the column index and a kind word such as "table", "column", "index" or "type". I prefer this to repeating the test in every loader, because the 2000 and 2005 parsers share it. It also keeps the report wording in one place.

Where I place the check matters. In LoadSysObjects only rows that become a CSqlTable are checked, so views and other objects do not produce noise. The check has to come before SetName, since that call consumes the bytes. In LoadSysColumns I check only columns that really land in an owning table; parameters, view columns and orphans are deleted unreported. In LoadSysIndexes the check comes after the indid 1–254 filter, so heap rows are skipped. The 2005 readers follow the same pattern. Tables are checked for types "S " and "U ", and the index-stats check comes after the indid <= 0 skip, because a heap's row has no name. User types are checked only above the built-in or system id range. The other catalog readers but LoadSysRowsets pass &m_RowAddresses as well, so their reports can name a page and slot.

A test should feed a catalog row with an empty name, and one with an odd byte length, to each kind. It should expect one finding that carries the record's page and slot. It should also confirm that sound names, heap rows and non-table objects report nothing. A reader built without addresses must still report, just without a location. Address() must stay empty before the first Next() call.